The plugin's audio-processing tests repeat the same boilerplate in every case: building four input channels of sine data, declaring an output buffer, calling process, then looping over indices with repeated casts. The left and right channels are checked in copy-pasted pairs. This makes the tests long and hard to scan, and adding a new case means copying the ritual again. I want these tests shorter and easier to read, checking the same behaviour: the neutral delay, the scaled dry mix, the undelayed key monitor, the limiter ceiling, short, empty and missing blocks, and automation racing the audio thread.

Each test in this file except the short-block one builds a std::vector<std::vector<float>> of inputs by calling sine with an explicit frame count, usually the file-level kFrames of 512. It then declares an empty output vector, calls instance->process(in, out), and, in the neutral and dry-mix tests, walks the samples with int indices cast to size_t. The sine helper takes a sample rate argument that no caller ever passes, so it is always 44100. In the neutral and dry-mix tests, the left and right assertions are written out twice, line by line.

I'll add a Channels alias for the nested vector and give sine a default of 512 frames. I'll drop the rate parameter, since 44100 is the only value used. I'll also add a small run helper that takes the instance and an input block by value and returns the output. With that, each test states its input and reads its result in one expression. The limiter and automation tests can iterate directly over run(...), because a range-for keeps the returned temporary alive for the whole loop. Keeping kFrames next to a defaulted parameter would leave two sources for the same number, so the loops use the literal 512 and the 44-sample look-ahead inline. The latency of 44 is still asserted in the short-block test.

For the per-channel checks, an outer loop over c from 0 to 2 replaces the duplicated left and right lines, and the failure message streams both c and i so a failure still says which channel broke. For the external-key monitor, the comparison is exact and whole, so I'll compare out[0] and out[1] to in[3] as vectors with EXPECT_EQ. That also checks that the output has exactly the input's length, where the old loop would have read past the end of a short output instead of reporting it.

The short-block test also calls process with nullptr arrays and with zero frames, so I'll rename it to include "Missing" blocks. Its checks move to .at(0) and .at(0).at(0). If the plugin ever returns fewer channels or an empty channel, the test then fails with an exception rather than reading out of bounds. Channels(4) gives four empty inputs, and Channels(4, std::vector<float>(1, 1.0f)) gives one-sample blocks of 1.0. The first sample must still be 0.0 because it falls inside the look-ahead.

The neutral test currently asserts latency() == 44 and then uses that variable. I'll rename it to say it delays the input exactly and compare against the hard-coded 44. The reported latency is then covered only in the short-block test at 8000 Hz, which is treated as 44100. That seems adequate, but it is worth keeping in mind. In the automation test, the per-round value is folded into the setParameter call. The MIDI controller messages and the finite-sample assertion on the audio thread stay as they are.

The behaviour pinned down stays the same: exact delay by 44 samples with zeros before it, the dry path scaled by +10 dB within 1e-5 from sample 44 on, the key passed through undelayed and unscaled, every limited sample within the -5 dB ceiling plus 1e-6, and no non-finite output while parameters, programs and MIDI change concurrently. None of this needs changes to the plugin itself.